The test that opens every window of the suite in every variant checks two different things. It checks that the layout fits: every control lies inside its window and every text fits its box. It also checks that a hand-kept list of named controls exists in each window. Those name lists are long and have to be updated whenever a window's controls change, even though the test is about layout. The test should check only the layout. The one real exception should stay: the Klavon labels whose text runs past the window's edge on purpose.

Right now each `GameCase` comes from `game<Window>(controls, strips)`. The lambda opens the window through `testing::WindowHarness` and asserts that the window is not null. It then loops over `controls`, calling `findChild<QWidget*>` for each name, and finally requires `faults(*w.window, strips)` to be empty. `gameCases()` passes a name list for all ten windows, some with eight to twelve names, and only Klavon passes `strips` ("Label1", "Label2").

The name checks don't belong in this test. They tie the layout check to the object names each window happens to use, so renaming or merging a control breaks a test about fit and bounds. `faults` already walks every child of the window, so the layout check doesn't need anyone to list the controls. Any control that exists gets measured.

I could make `controls` optional with a default. That would keep a second positional list in the signature that almost nobody fills in. I'd rather drop the parameter entirely and leave `strips` as the only argument, defaulting to empty. Nine windows then become a bare `game<X>()` call. Klavon passes `{"Label1", "Label2"}` as its first argument, with a comment saying that the typed and the waiting text move through the window. Since that list now sits in the first position, I need to be sure it still reaches `faults` as the strips and isn't read as anything else. With only one parameter that is unambiguous.

In `faults`, the button branch removes '&' from the text and subtracts the indicator width plus the label spacing for check boxes and radio buttons. I'll narrow that to `QCheckBox` alone and drop the `QRadioButton` include. Probably no window in the suite uses radio buttons, but I still need to check every window before relying on that. If a radio button is added later, it would be measured without its indicator subtracted. It could then pass when its text doesn't really fit, so the branch would need to come back at that point.

The header comment at the top of the file describes the test as checking that the controls "the windows are known by are there". That sentence has to go, so the comment says only that every control lies inside its window and every text fits its box, with a cut text carrying the whole text as its tooltip. The comment above `game` should describe only `strips`.

Afterwards the test should still do the following for every window and every variant: open the window with distinct mine cells, assert that it exists, and require `faults` to return an empty list. When something fails, it should print the faults joined by "; ". Klavon should still be the only window allowed to run text past its edge, and only for "Label1" and "Label2". A stray label elsewhere should still be reported.